Windows from older X clients that never set _NET_WM_PID show up with no owning process. Their owner pid is 0 in window descriptions, pidOf returns 0, and they are missing from their application's window list. The X server knows which local process owns them, so every path that maps a window to a process should ask it and agree.

Today X11Windows::pidOf and descriptions read only the window's _NET_WM_PID cardinal and fall back to 0. X11Spaces::frontProcess does the same and fails without it. X11Applications alone has a private pidOf. It rejects a zero or missing cardinal and then asks the X-Resource extension for the local client pid. Because the code disagrees, a window with no pid property is listed under its process in one place and under nobody in another. I'll move that fallback into one shared clientProcess helper, taking the connection, the window and the fetched property and returning an optional pid. All three files use it, X11Applications drops its own copy and its xcb/res include, and nobody carries a divergent rule again.

Edge cases: a vanished window has no property reply. Only the caller checks that, so the helper takes the property by reference. A server without the extension, or a reply with no pid entry, still yields nothing. Here that keeps 0, matching today's default. The test client gets an option to skip setting its pid. The test pins down that such a window appears exactly once among its process's AXWindows and that describe reports the client's real pid.